When the benchmark runs on a terminal with no display, the frames print their title as a status line on standard error. That line stays on the screen, so the console table rows and the ratio lines that follow start in the middle of it and come out garbled. The table and the ratios should start on a clean line whenever status text and results share one terminal. Redirected or piped output should stay free of stray control characters.

MedianReporter keeps each benchmark's median wall time and then hands the runs to ConsoleReporter::ReportRuns. PrintRatios writes the BM_ProcessFrame / (BM_FileFloor + BM_DeviceFloor) line, and probably a ratio against BM_OpenCvFrame, with std::printf. Neither knows about the status line that frames write on standard error when there is no display. That line probably ends in a carriage return rather than a newline, so the cursor sits inside it. The next write to stdout then lands on top of the leftover text. Because the repetitions are interleaved at random, a status line can come right before any table row or before the ratios.

The fix is to write a carriage return plus an erase-to-end-of-line sequence ("\r\033[K") just before each block of output, but only when both stdout and stderr are terminals. A small helper can check this with isatty on fileno(stream) and on STDERR_FILENO. If either one is redirected, the two streams are not drawn on the same screen, and the escape would only add junk to a file. The reporter writes through GetOutputStream(), so the sequence goes there, which needs <ostream>. PrintRatios uses printf, so it writes the sequence the same way. isatty needs <unistd.h>.

A test should check that piped output has no escape bytes. On a pty it should check that rows and ratios start at column zero.